Each service and test gets "now" in its own way. The archive writer takes a lambda in its options, the web server takes steadyMs and unixSeconds lambdas, and alerts take a millisecond lambda. Tests have to fake time separately for each one and cannot share or advance one notion of the present. Time should come from one clock that is passed to every service, so tests can control it the same way everywhere.

Today the archive test fixture's options() takes a `now` argument, 1'700'000'000 by default, and sets `o.now` to a lambda that returns that fixed value. The writer uses it as its present for retention. Elsewhere, services now receive a Clock: ArchiveWriter is built with options plus a clock, and the web server and alert service take one as well. So the fixture needs a FakeClock member that is set to the same 1'700'000'000 seconds in SetUp. The per-call `now` parameter goes away, and any test that passed its own value will probably need to set the clock instead. I would rather keep one clock that tests move than keep a lambda in the options. A lambda would leave two sources of time and could not be shared with the event log or other parts.

This fixture's ArchiveWriter constructions still need a look, because they probably have to pass `clock` as the second argument. SetUp runs before each test body, so the default present is in place before any writer starts. A test should pin down that retention still treats the default present as earlier than every row, and that a test which moves the clock sees old rows dropped.